The raster code needs to write new cells into an existing raster in place, the way the GIS burn modules do. Today the base file helpers offer no way to decode legacy Windows-1252 documentation text, split raw file bytes into lines, or write a file atomically. They also cannot handle names that differ only in case, which Windows treats as the same file. Without these, rewriting a raster cannot keep its documentation intact or reliably replace the old file.

The header already declares replaceFile and temporaryBeside, so renaming a temporary over a target is in place. Line reading, though, is tied to readTextLines on a path. To rewrite an .rdc while keeping every untouched line byte for byte, I need the raw bytes. So I am adding readFileBytes and splitLines, which follows the readTextLines rules and drops a leading BOM. With those, the same bytes can be both inspected and rewritten. Documentation written by the GIS may be Windows-1252 rather than UTF-8, so toUtf8 passes valid UTF-8 through unchanged and otherwise decodes using a 1252 table; the five holes in the 0x80..0x9F range need a defined fallback. writeFileAtomically combines a temporary name with a rename, so a failed write never leaves a half-written raster.

On a case-sensitive filesystem, "Foo.rst" and "foo.rst" can both exist. The GIS on Windows would overwrite the one file, so removeCaseVariants deletes the other spellings. Its case folding covers only ASCII and Latin-1 capitals, excluding U+00D7. Tests should pin the BOM drop, the 1252 decoding of an invalid byte, that valid UTF-8 stays unchanged, and that a case variant is removed while the exact name survives.